When a script archive holds two entries that name the same script, either exactly ("a.lua" twice) or in two spellings ("a.lua" and "./a.lua"), loading quietly keeps one of them. Which script then runs is an accident of entry order. Such an archive should be refused with a reported error.

Right now `cScriptManager::SetZip` walks the archive's entries and maps each one through `NormalName`. It keeps only names ending in ".lua" and stores each with `archive[name] = std::move(code)`. If two entries normalise to the same name, the later one overwrites the earlier without a word. The cause is that plain assignment. I will use `emplace` and check its `.second`: a collision then becomes visible at the moment it happens. On a collision I call `baselib::ReportScriptError` with the archive path and the script name, then return false before `m_pImpl->zip` is set. That treats the archive like other rejected ones and probably leaves the archive already in use untouched. I also turn the ".lua" filter into an early `continue` so the loop stays flat.

Entries that are not scripts are still skipped before the check, so duplicates among them are not caught. That is fine, because they never run.

The test should rewrite a good archive in two ways and expect `SetZip` to fail for each. In the first, one script's name is changed to another's, giving an exact duplicate. In the second, a name is changed to a different spelling of an existing script, such as "././a.lua", giving a duplicate only after normalisation.